In the settings modes, an accept that is refused (for example, a box holding a line break) should keep the window open and show a message naming the offending control. The status line under the grid should stay empty, because that accept transfers nothing and there is no run to sum up.

Today `MainWindow::showRunOutcome` always fills `runStatus_` from `runStatusText(app_.lastOutcome(), app_.lastTables(), language)` and pushes row outcomes into the catalog. In a settings mode the accept button (`cmdUcitaj`, captioned "Accept") goes through the same outcome path. So a refused accept, where `lastOutcome()` is `RunOutcome::Failed`, probably leaves a failure summary under the grid as if a transfer had run. The fix is an early return in `showRunOutcome` when `FunPostavke(app_.params())` holds: clear `runStatus_` and skip the catalog update. I prefer this to special-casing the Failed outcome, because no accept in a settings mode is a run, whether it succeeds or not.

I'll extend the existing settings-mode test. After switching with `cmdJezik`, I put "1\r\n2" into `txtPartner` and click accept. The test then checks four things: the outcome is Failed, there is exactly one host message and it contains "kontrola txtPartner", the window stays visible, and `runStatus()` text is empty. The message wording comes from elsewhere and still needs a check.